On a deep folder tree on a slow network share, the read-ahead does not keep the thread pool busy. It only looks ahead across the siblings of one folder at a time, so with a small fan-out only a few listings are ever in flight, and most of the configured jobs sit idle while the walk waits on round trips. It should list folders throughout the tree in the walk's order, with every thread working at once. The look-ahead must stay bounded, and the walk must still get every folder and file in order, each read exactly once.

Today the read-ahead keeps two stacks of `Frame`s, one for the walk and one for a scout. The scout moves through the walk's order, and a sibling prefetch, limited by `prefetchDepth_`, lists the folders next to the current one. When the walk takes a listing, the job is marked `taken` and stays around so the scout can still find it until the walk has passed. This means the look-ahead only widens across one folder's siblings at a time. On a tree where each folder holds three subfolders, probably only about three listings can be running together, however many jobs are configured. Each listing is a round trip to a slow share, so the pool mostly waits.

Raising `prefetchDepth_` or tuning the sibling prefetch would not help, because the limit comes from the fan-out of a single folder, not from the depth setting. Instead I want the look-ahead to know every directory whose listing it already holds, the walk's own and the prefetched ones alike. For each of those it keeps the next entry to look at, and it queues work in walk order from the first entry not yet looked at in any of them. When a listing finishes, that directory becomes known as well. The frontier then reaches down several levels, and the pool can fill up to `directoryLimit_` and `fileLimit_`. Both are still four times the thread limit.

Several things change with this. The scout stack and the `taken` flag go away. When the walk takes a listing, the job is removed outright, and since only the walk drops jobs, the job is still there to remove. `EnterDirectory` has to handle the case where the walk listed a folder itself. In that case the listing it brings differs from the known one, so whatever was read below the old listing has to go, and the new listing becomes known. Ancestor identities for each position now come from the known directories above it rather than from a scout stack. `DropBefore` still has to throw away everything the walk has passed.

For the test I build a deep, slow synthetic tree. There are three folders per level down to five levels, which gives 363 folders, and each folder holds an `a.ma` and a `b.mel`, so 726 files. Each listing counts how many listings are running together. It then blocks until that peak reaches the wanted number or 200 ms pass, and sleeps 1 ms as a round trip. The timeout keeps a look-ahead that never gets enough listings going from hanging. It just records a peak below the target. Depth comes from counting path separators, so the top-level targets count as depth 1. This needs `<condition_variable>` and `<mutex>`.

Before the walk takes anything, the test waits up to 10 s for the peak to reach the job count, and expects it to equal eight, with eight jobs. It then waits until listings plus examinations stop changing over 300 ms. At that point both counts must be at most eight times the job count, which checks that the look-ahead stays bounded.

Finally the test walks the tree with the same calls the real walk makes: `TakeListing`, `EnterDirectory`, `LeaveDirectory`, and `BeginExamination` or `ExamineNow`. It checks that each inner listing starts with the folder's own path and that each examination keeps its path. The walk must take exactly 363 folders and 726 files, and the tree must be listed exactly 363 times and examined exactly 726 times. That shows nothing was read twice and nothing read ahead was thrown away and then reread.